Split the machine model's public surface into two groups: view settings (radix, whether mnemonics are shown, current file name, demo mode) and run state (running flag, start of a run, run log). Today the model exposes all of these directly next to memory, register and colour accessors, so every caller reaches into one wide object. The simulator's parts (display, devices, run, pacing, preferences) should also be reached through accessors rather than public members. The tests for saving and loading programs need to follow the new access paths and keep checking the same behaviour.

Right now the model object `m` is one flat surface. Tests call `r.m.radix()`, `r.m.mnemonicsShown()`, `r.m.setMnemonicsShown(true)`, `r.m.currentFileName()` and `r.m.runLog()` directly, and the same calls happen elsewhere with `running()`, `startRun()`, `setCurrentFileName()` and `setDemoMode()`. The simulator object `zeb` has public members `display`, `devices`, `run`, `pacing` and `preferences`. Every consumer can reach every field, and nothing in the interface separates how memory is presented from whether a program is executing.

The wanted structure groups these. Radix, mnemonics, current file name and demo mode describe how the program is presented and what file it belongs to, so they go behind `m.view()`. The running flag, `startRun()` and the run log belong to execution and go behind `m.runState()`. Memory words, operator and operand text and colours, register text, and `changeAcc`/`changePC` stay on the model itself, because they are the machine's contents and the tests keep using them unchanged. On `zeb`, the members become accessor calls such as `display()`, `devices()`, `run()`, `pacing()` and `preferences()`, so the simulator can own its parts without exposing their storage. I could have left the flat model and only commented the groups, but that leaves nothing stopping, say, the file code from poking run state. Typed sub-objects make that dependency show up at each call site.

For this file the edits are mechanical, but I want the meaning to stay exact. In the writer-columns test, the run log is filled through `runState().runLog().append(...)` before the save, and the saved text still has to contain the `# RUN LOG:` marker followed by that line. The current file name after saving or loading is read through `view()`, including the retry test where the third open succeeds and leaves "D.ZEB". Radix checks after hex loads, after a failed mnemonic read and in the random-input loop all move to `view().radix()`. In the round-trip test, `view().mnemonicsShown()` keeps the negation on both sides, so only truthiness is compared. The save-enabled flag and the printer lines are read through `zeb.display()`, and the printer is fed through `zeb.devices().printLine`.

The behaviour under test does not change. The empty-memory save still writes only the marker. Hex values are still saved in decimal, and the mnemonic setting still comes back on load. Bad files still keep the cells read before the error and record the name only when the case expects it. Failed writes still leave the old file in place. Load still resets the accumulator, the PC and the printer. If any of these expectations moved, it would mean the refactor changed semantics, which it must not.

Other test files follow the same pattern: the run tests use `runState().running()` and `runLog()`, pacing and speed go through `zeb.pacing()` and `zeb.run()`, and the clearing tests use `view().setCurrentFileName` and `setDemoMode` plus `runState().startRun()`. The production code that the rigs drive, such as the file commands, the editor and the base changer, probably needs the same rewiring. I still need to check each of them.

The tests themselves are the pin. They must compile against the new accessors only, and they must assert identical outputs, file contents, names, radix and flags. That shows the regrouping is purely structural.